The background check that follows a claim file while it is being written starts a reader thread even for small files. A file smaller than the writer's buffer reaches disk only when it is closed, so following it gains nothing and only costs a thread. Such files should simply be read back at the end instead.

Today OutFile tells its WriteWatcher how many bytes the file holds after each write, and when it was closed. FollowingCheck starts its reader thread in Start, before a single byte is written. When the whole file fits in the buffer, its one write happens inside Close's Flush. The thread is then created, waits, and reads everything after the fact, which is what a plain read-back would have done anyway. To avoid that, the watcher needs to know whether a write is the final flush. I'm adding a closing flag to Reached. OutFile keeps a closing_ member: Close sets it before its Flush, and Open clears it. It also has to be carried across the move constructor and move assignment so a moved file reports the same way.

On the check's side, Start only arms. The first Reached that is not a closing write launches the thread. If the first Reached is a closing write, the check disarms, Finish returns nullptr, and the caller reads the file back. Stop disarms too. Tests have to change with this. The ones that expect the check to follow a file need inputs larger than the buffer. A new case should pin down that a small file written whole at close gets no result from Finish. The end-to-end test needs a batch big enough to span several blocks.